When someone makes a register file read-only but leaves its directory writable, saving still replaces it: the new version is renamed over the protected file, so marking a register read-only does not protect it. Saving over a read-only register should leave it exactly as it was and report that nothing was written or synced, with no stray file left beside it. The access tests should also cover this case and a fully writable one, and check each time what the file holds afterwards and that nothing extra is left in the directory.

Today `saveRegister` writes the table into an unfinished file next to the store, then renames it over the target. It opens that file with `O_CREAT | O_EXCL` so it never goes through a link. Renaming needs write access to the directory, not to the file being replaced. So when the directory is writable and the register itself is read-only, the rename goes through and the protection the user set is lost. The existing tests never cover this. They check a read-only directory with a writable file, both read-only, and a directory without read access, but never a writable directory holding a read-only file.

The fix is to ask, once we know we are replacing an existing file, whether the caller may write to it, and to give up with an empty `SaveOutcome` if not. `::access(path, W_OK)` answers that for the process's real identity, which fits the ordinary-user runs in the tests. I put the check right after the `stat` that sets `replacing` and before the unfinished file is created. That way a refused save leaves nothing behind to clean up. I considered checking the file's mode bits from the `stat` result, but that would mean working out owner, group and other rules by hand, and it would still be wrong for root. `access` already applies the kernel's own rules. A brand-new register, where `replacing` is false, is not affected.

The read-only-directory-with-writable-file case should keep saving in place. That probably goes through the fallback after the `open` of the unfinished file fails, and I still need to check that the new early return does not get in its way. The file is writable there, so it should not. When both the directory and the file are read-only, the new check now refuses the save earlier than before, and the outcome stays not written and not synced.

The three hand-written tests repeat each other. I will turn them into one parameterised test, `SaveWithAccess`, over cases that each carry a name, the directory and file access, and the expected written and synced flags. `PrintTo` and the name generator keep the failure output readable. Each case writes the example, sets the access, saves one row through `runAsOrdinaryUser`, and restores owner access on the directory. It then checks three things: the encoded outcome, the file's contents (the new row if written, otherwise the example unchanged), and that `lq.vx` is the only file in the directory. That last check pins down that a refused or in-place save leaves no unfinished file behind.

I set the file's access before the directory's, so a restrictive directory setting cannot interfere with changing the file. If either call fails I make it an `ASSERT`, because nothing after it would mean anything. Every file access I use keeps owner read, so `readFile` still works afterwards. The directory is restored before `entryList` runs, which it needs for the case without read access.

The cases I want are: fully writable, which should be written and synced; read-only directory, written and synced in place; directory and file read-only, nothing written; read-only file in a writable directory, nothing written, which is the new behaviour; and a directory without read access, written but not synced, because it cannot be opened to flush the rename. I name the two access sets `kReadable` and `kWritable` so the table reads plainly. The comment about a kept read-only register sits both beside the new check and beside its test case.